When a clip's device closes and the next one opens, the next clip's first frame has to allocate fresh picture memory. For a 700 x 628 picture that means zero-filling and page-faulting 1.7 MB, which delays that first frame. The next device should be able to reuse the picture memory the closed one no longer needs. It must still show only its own pixels, even when it is smaller than the previous clip.

Today the Player recycles picture memory only within one device. Decode reuses FSpare when nothing else holds it, and otherwise makes a fresh VideoFrame with empty Pixels. When the destructor runs StopWorker, FPicture, FNext and FSpare are simply dropped, so the next clip always starts cold. I want the destructor, after the worker is stopped, to hand the largest of those buffers to a process-wide store guarded by a mutex. It may only take a buffer whose use_count is 1, so no other thread is still using it. It should swap the buffer in only if its capacity beats what the store already has. Decode then takes from the store when it has to make a new picture.

The store must never be destroyed, because devices can close during static destruction, so I leak a heap object. A reused buffer holds the old clip's pixels and may be bigger than the new clip needs. I still need to check that DecodeFrame resizes the image and overwrites it fully. A test should play a larger clip, close it, then play a smaller one. It should check that frame 3 matches its reference and that the panel shows white just past the frame's edge.